The two functions that append a drop to a cell's drop list, one adding a single entry and one adding a one-entry group, each carry their own copy of the same logic. That logic decides whether the cell already holds a list, picks the separator, and rebuilds the cell with the closing brace. Each also writes out the bracketed item, min and max prefix by hand. A fix to either part could easily land in only one of them. The duplication should go away, and the strings both functions produce should stay exactly as they are today.

Right now appendDropGroup and appendDropEntry each build an AppendedDrop by hand. Each checks whether the cell is empty or exactly "{}", starts the piece with ";" when a list already exists, appends the drop text, and then forms the cell. For an empty list the cell is "{" plus the piece. Otherwise it is the cell minus its last character plus the piece. The explanatory comment about "{}" sits only in the group version, even though the entry version depends on the same rule. The "{[" item "];" min ";" max ";" prefix is also spelled out twice, in slightly different append chains.

I'll move the list handling into a file-local helper inside an anonymous namespace, appendToList. It takes the cell and the finished text to add, which already includes the list's closing brace, and returns both the piece and the new cell. A second local helper, entryHead, builds the item/min/max prefix. After that, the entry function is just the head followed by chance and "}}". The group function wraps the head as "{{" head "100}};" chance "}}". I keep both public functions with their current signatures and don't merge them behind a flag, so callers don't need to change. Both helpers stay internal.

The main risk is a change in the output strings. The group form has to remain "{{{[item];min;max;100}};chance}}", and the entry form has to remain "{[item];min;max;chance}}". Tests should cover both functions on an empty cell, on "{}", and on a non-empty list. They should check both the piece and the cell, including that the leading ";" appears only when a list already exists. The cases that drop the last character with substr also need a look, because a non-empty cell is assumed to end in the closing brace.